Offline audio mixing can only write to a WAV file or discard its output. Callers such as a video encoder or a test harness need the mixed interleaved stereo 16-bit frames delivered to them directly, without a round trip through a file on disk.

Today OpenOffline takes only a path. A non-empty path opens a 44100 Hz stereo file through libsndfile, and an empty path mixes without writing anything. MixOfflineTo writes each buffer with sf_writef_short once m_offlineFrames reaches m_writeStart. So anyone who wants the samples in memory has to write a temporary file and read it back. I'll let OpenOffline take an optional std::function callback and store it. When a callback is given, the file is not opened even if a path is set. The callback gets the same buffer and frame count as the file would, and the same write-start rule applies, so a late capture still skips the earlier frames. Using a callback keeps AudioOutput from knowing who the consumer is.

Close has to clear m_sink so that a later open does not reuse a stale callback. The backend state needs a matching setter and must pass the callback through FSOUND_Init. Tests should check three things: the sink receives exactly the frames at or after the write start, no file is created when a sink is set, and no calls reach the sink after Close.